When the single-instance listener fails, the warning goes out through the uncategorised qWarning. It cannot be filtered or enabled per area the way other subsystem messages are meant to be. OS-level messages should carry their own "lw.os" logging category so developers can switch them with logging rules.

Today SingleInstance::tryLock removes any stale server socket left by a crashed instance and then listens. If listen fails, it calls plain qWarning with the server name and errorString and still goes on as the primary instance, since only the raise channel is missing. That warning lands in the default category, so a QT_LOGGING_RULES pattern scoped to our subsystems cannot reach it. The UI side is getting its own "lw.ui" category for the same kind of message, and the OS layer should match. I'll include a platform/os/OsLog.h header, which probably declares lcOs, define the category here with Q_LOGGING_CATEGORY(lcOs, "lw.os"), and switch the call to qCWarning(lcOs, …) with the same format string.

The define has to exist exactly once across the program. I need to check that OsLog.h only declares the category and that no other OS-layer file defines lcOs too, or the link will fail on duplicate symbols. Behaviour stays the same: the message text and the primary flag are unchanged. A test could make listen fail and check that the warning arrives under "lw.os" and is suppressed by "lw.os.warning=false".